The main window's file-list commands do nothing yet. Add file, Add folder, Remove, Paste, dropping files onto the window and clicking a column header to sort are all empty stubs, so a user has no way to put pictures into the list or take them out before a batch run. These commands should work. Add file opens a picture chooser. Add folder takes a folder and imports what it holds. Remove deletes the selected rows and updates the status counts. Paste and drop import the files given. A header click sorts by that column. Without these the batch window is unusable.

Today the handlers AddFileExecute, AddFolderActExecute, RemoveFileExecute, EditPasteExecute, ListViewColumnClick and FilesDropped each have an empty body and a comment saying the file list will fill them. ImagePreviewExecute is also still empty, and I am leaving it for later. The window holds a list view and an FBatchList pointer through SetFileList, but it does not yet own a concrete model that its own commands can fill. So the first step is a FileList member of type TFileListModel. It gets built in a new CreateFileList, which runs right after CreateListView. That function sets the row icons from FileTypeIcon over the icon indexes, hands the model to SetFileList as both the view model and the batch list, and sets column widths from the header's width role.

With the model in place, each handler becomes a thin call into shared import helpers, so the window adds no import logic of its own. For Add file, I use ChoosePictureFiles and then AddChosenFiles. For paste and drop, I use AddDroppedFiles on the mime data. For Add folder, I use AddFolderFiles. Each import gets a TWindowListView built on the window, which I make a friend so it can reach private state. That adapter probably handles status updates and progress during a long import. I prefer this to writing the imports inline because the drop path and the paste path are the same operation and should share one code route.

Add folder needs a folder chooser. The program has no Add-folder dialog of its own yet, so for now I use QFileDialog::getExistingDirectory starting from GetDesktopFolder. An empty result means the user cancelled, and I return early. The folder scan expects a trailing separator, so I append '/' unless the path already ends with one. Add file likewise returns early on an empty selection.

Remove collects the selected row numbers from the selection model and passes them to RemoveRowSet as a list. This avoids deleting rows one at a time while the row indices shift underneath. It runs under a TWaitCursor scoped tightly around the work. After that, I refresh the status with ShowFilesProcessed(0, RowCount()) and ShowWaitingCount. Paste reads the clipboard mime data only if there is any, and it clears the clipboard afterwards in every case, since a paste consumes the file list. The other form drops its include of ClipboardFiles in favour of FileListMime, which gains a HoldsFileList check. That check probably drives whether Paste is enabled. A header click forwards the column to SortByColumn.

Tests should pin down several things. Removing a non-contiguous selection must leave exactly the unselected rows, and the counts must update. Paste must empty the clipboard even when it holds no files. A folder path with or without a trailing slash must import the same files. A cancelled chooser must change nothing.